Running clang-format over the artwork image table collapses its hand-aligned columns (id, image name, kind, width, height, frame count, last field). The table then becomes hard to scan and review. The formatter should leave this table's column layout exactly as written.

The `entries` vector is a long brace-initialised table of `ImageEntry` rows. Each row is padded by hand so the id, the `P::` name, the kind letter (S, D, B), the two dimensions, the frame count and the final field line up in columns. clang-format does not keep that padding. It reflows each initializer with its own spacing rules, so every format pass loses the alignment and fills reviews with whitespace churn. Changing the global style to suit one table would affect every other file, and declaring the rows some other way would mean rewriting the data for no gain.

So I wrap just the table body in clang-format off/on comments. The off marker goes right after the opening brace and the on marker right after the last row, before the closing `};`, so the rest of the file is still formatted. I should also check for other hand-aligned tables elsewhere that need the same treatment. To test it, I run the formatter and confirm it leaves this block untouched.